The server-PID lookup misses simaudio-server processes that run under an emulator such as qemu-user through binfmt_misc. In that case the emulator's own arguments come first in the command line. Such servers should still be found for a given file, so that they can be detected and managed on emulated setups.

serverPids splits each process's cmdline on NUL bytes into argv. It accepts a process only when argv has exactly three entries: the first ends with "simaudio-server", the second is "run", and the third is equivalent to the given file. Under qemu-user via binfmt_misc, the cmdline starts with the emulator binary and possibly its options, followed by the real program path and its arguments. That makes argv longer than three, so the exact-size check rejects the process.

I will match against the last three arguments instead. The check becomes n >= 3, with the three tests applied to argv[n-3], argv[n-2] and argv[n-1]. I prefer this to searching for the emulator by name, because it does not depend on which emulator is used or on its flags. The trade-off is that a process whose trailing arguments merely look like a server also matches, but that seems acceptable. The equivalent call still takes the error_code, so a missing path quietly fails to match. A test should pin down both forms: a plain three-argument cmdline, and one with extra leading emulator arguments.